In the chrono window, once a result has been calculated, editing the boxes leaves the old day's-race time and reduction showing in full red, as if they still matched what is typed. Nothing tells the user they are out of date until they press "Lancer le calcul !" again. Pressing Enter in a box does nothing either, so the user must reach for the button each time. A result that no longer fits the inputs should keep its text but look plainly stale and explain why, both in its tool tip and for screen readers. Enter in any box should run the calculation.

Today connectHandlers hooks only textChanged on each bound box, and only to showScale. showScale copies the boxes' text into a copy of logic_ and refreshes LBareme_. Nothing looks at the two result labels, and the radio options are not followed at all. Return has no handler, so the current test enterRunsNoCommand checks that Lreduction stays empty after Enter. FchronoLogic already has EstimateMatchesInputs and ReductionMatchesInputs. I add EstimateIsStale and ReductionIsStale on top of them, true only when the label holds text, so an empty result is never marked. I also add one StaleText message.

I widen showScale into followInputs. Its copy has to carry everything the stale checks depend on. That means the result labels' own text, because bindings with no box read b.label, and both option pairs, because the chrono/lengths choice changes what the result means. So followInputs also runs on the radios' toggled signal, and push calls it at the end in place of setting LBareme_ directly. That clears the marks right after a calculation. markStale greys the label with look::MidGrey or restores look::Red, and sets the tool tip and accessible description. When the label is not stale, the description goes back to the original one. That text is duplicated from addResults, and addResults has to keep the two labels in LresultDistance_ and Lreduction_ so that followInputs can pass them to markStale. I keep the text instead of clearing it, so the user can still compare against the old value. Enter calls calculate from every bound box.

Tests: Enter in Tdistance, Tminute, TNbrLongueur and tpoids2 fills Lreduction with 0:50:00. A margin change alone marks nothing, because the results come from the plain time. Editing a reference second marks both labels before focus leaves, with the text kept and the colour no longer red. Changing only Tdistance2 marks just the estimate. Enter then clears the mark and restores the description.